The frame-recording code does not follow the project's formatting style. In the header, the trailing comments on the members of RECORDEDDRAW and FRAMERECORD are spread out in a wide column instead of sitting tight after each line. DTRecordQuad's declaration and definition wrap far earlier than the configured line width allows. The one-line helpers in the matching source file are written over four lines each. The code should match the formatter's output, so later edits don't produce diffs that are only noise.

The recording header declares RECORDEDDRAW and FRAMERECORD with trailing comments pushed far to the right, past where the formatter would align them. DTRecordQuad's parameter list breaks after `source`, which leaves the first line well short of the column limit. The definition in the source file repeats that same break. That file also has two trivial helpers, Record and OntoBackBuffer, each written as a four-line body holding a single return. These are pure layout differences, so the fix is to reflow the code the way the formatter wants. Nothing here changes behaviour.

I'll apply the formatter across both files rather than editing by hand. That keeps the header declaration and the source definition of DTRecordQuad wrapped the same way, with `sx, sy` moving onto the first line and `sw, sh, mode` continuing on the second. The parameter names, types and order stay exactly as they are. The comment alignment in FRAMERECORD shrinks to the longest member line. The RECORDEDDRAW comment simply follows its member with two spaces. Comment text and member defaults, including the atomic bRepaint, must come through unchanged. There is nothing to test beyond a clean build. A formatter check should now report both files as clean. It's worth checking that other files including this header, if they were formatted alongside, are reflowed rather than left half-done.